The compiler only accepts projects in the binary project file form. Projects can now also be kept in the text form (.kdpj), which the editor and the convert command already handle, but compiling one fails at the header check. The compiler should accept a text-form project and treat it exactly like the project file it stands for. Failures to read the text should give a clear, path-naming message.

Right now CompileProject::LoadProject calls ReadWholeFile and hands the bytes straight to CheckHeader, so a text-form project is rejected as a bad header. The editor's OpenProject already detects the text form by its contents with IsProjectText and turns it into project file bytes before loading. I want the compiler to do the same thing. Then every later step works on one binary form: the header check, folder resolution and everything after it. I'd rather not teach the compiler a second input path. Like the editor, I judge the form by the contents and not by the extension. For the conversion I use ProjectFileOfText from the text-form header, which returns an optional TextFormError and fills a byte vector. The file buffer can't stay const any more, because it gets replaced. I pass it as a QByteArray copy of the data.

When the text won't parse, I throw a CompileFailure in the same style as the read error in ReadWholeFile. It names the path and appends the error's text. doc.projectFolder still comes from the given path, so relative image paths resolve next to the .kdpj file. A test should compile a project file and its text conversion and check that the outputs match. It should also feed in malformed text and check that the message names the file.